Code across the application reads the user options directly from the global `g_UserOpt`, for example to find the temp folder, the current work folder and the DICOM load folder. Tests also overwrite that global in place. Because the options can be read or changed from anywhere, it is hard to tell which code only reads them and which code changes them, and any change to how the options are stored would touch every caller. Reads should go through a read-only accessor, and changes should go through an explicit edit path. The behaviour should stay exactly as it is.

In this file, `openComputed`, `AggregateDynamicPoints`, `TW_ConvertDocumentLayersTo4D` and `BPEmapAnalysisAndReport` each read `g_UserOpt.tempFolder` directly. They use it either to build a document name under the temp folder or to pass a folder to `PR_NotepadExeOpenString`. None of them write to the options. So every use here becomes a call to `TW_Options()`, which I expect to return a const reference to the same option record. The name strings keep their exact form, for example the `L"/"` joins and `L"/CombinedDoc"`.

I could keep the global and just mark it `extern const`, or wrap only `tempFolder` in a getter. The first approach breaks the tests and any other legitimate writer. The second would leave `currentWorkFolder` and `dcmLoadFolder` exposed. Splitting access into a read function and a separate mutable `TW_EditOptions()` covers every field and puts all writers in one searchable place. The same change has to reach every other reader. That includes the report helpers, `OpenDicomDir`, `CDlgRoiStat3D`, `TW_SpecifyFolder`, the CT extractor settings, the rot-ortho save, the mosaic conversion and the checkerboard maker. It also includes `DocumentFileTest`, which saves the options through `TW_Options()` and sets or restores them through `TW_EditOptions()`. Other readers may remain that still need a look.

One edge case is the function-local static in `TW_DicomExtractorCTSettings`. It still captures the folders only the first time it is initialised, so behaviour there is unchanged. The accessors must return references rather than copies. Otherwise writes made in the test's SetUp would not be seen by the code under test, and TearDown would not restore the options. A test should check that an edit made through `TW_EditOptions()` is immediately visible through `TW_Options()`. For example, the document-file tests should still place their output in the scratch folder.